The reply-time conversion to whole milliseconds is private to the echo implementation file, so nothing outside it can test it. Expose it through the header with its documented behaviour: truncation, negative spans as 0, 32-bit cap. That lets tests pin the conversion down directly instead of inferring it from real echo exchanges.

Today wholeMilliseconds sits inside the anonymous namespace. It casts a Clock::duration to milliseconds with duration_cast, which truncates. It returns 0 when the count is negative and caps the result at the int32 maximum. Because it has internal linkage, a test can only reach it by sending real echoes, and that is slow and can't produce edge spans on demand. I'll move the definition out of the anonymous namespace, unchanged, and place it beside codeFromErrno, which is already public. The alternative is a test-only hook or friend, but that is heavier than exposing the small pure function.

The header declaration uses std::chrono::steady_clock::duration, not Clock::duration. That only matches if Clock is probably steady_clock, so I need to check that. The header comment documents the contract. Tests should pin 999 µs to 0, exactly 1 ms to 1, a negative span to 0, and a span beyond the int32 range to the int32 maximum.